Several test files for the update window each declare their own copy of the same harness. Each copy builds the fake environment, configuration, data module, window, alert box and fake steps, then wires the alert, the steps and the end callback into the window. The copies are drifting apart: one has extra helpers, and one test repeats all the wiring by hand just to use a different steps type. I want one shared harness that every update-window test uses, so that a change to how the window is assembled is made in one place.

Today this test file opens an anonymous namespace with a struct Janela. It holds an AmbienteFalso, a Configuracao, a Tdm, a Tfrmupdate, a Tfrmalerta and a PassosFalsos. Its constructor calls setAlerta, setPassos and setEncerra with an empty lambda. The exit-status tests and the folder-lock tests use it. The other update-window test file has its own Janela with the same members. It also counts calls to the end callback in encerrou, and adds voltaAoLaco and memo1. The Bipes test here builds every object by hand, because it needs PassosComSonda instead of PassosFalsos.

The cause is plain duplication. Every file that drives Tfrmupdate needs the same object graph, built in the same order: dm depends on f.amb and cfg, frm depends on dm, and alerta depends on f.eventos. Nothing shares it. The Bipes test shows the cost. It repeats the three setter calls that Janela already does, so a new required setter would have to be added in three places.

I'll move the harness into a shared test header, tests/app/JanelaComPassos.h. I'll make it a template over the steps type, JanelaCom<P>, and give JanelaComPassos as the name for the PassosFalsos case. A derived struct per file or a gtest fixture would also work, but neither handles the Bipes case cleanly. That test needs a different steps type, and it loops over two runs inside one test body, so a fixture would not fit the loop. With the template, Bipes becomes JanelaCom<PassosComSonda> j, plus a reference frm to j.frm so the lambda capture and the calls stay readable. The settings it still changes, j.f.amb.bipe, j.f.amb.mensagens and j.f.rede.ok, are set after construction but before executaAtualizacao, as they are now. PassosComSonda has to be constructible from f.amb the way PassosFalsos is. I should check that the template constructs the steps that way.

The shared harness has to be a superset of both old copies. That means it probably keeps encerrou, voltaAoLaco and memo1 from the other file. The end callback will then count calls instead of doing nothing. That is harmless for the tests here, since none of them look at it. Member order matters and must stay f, cfg, dm, frm, alerta, passos, because construction runs in declaration order. The folder-lock tests build two windows and overwrite segunda.f.amb.pastaPrograma after construction. That still works as long as the harness does not read the folder in its constructor.

Besides this file, the other update-window test file drops its Janela and switches to JanelaComPassos. In that file I'm also renaming the parameterized suite from Execucao to ExecucaoNaJanela. It currently shares the name Execucao with plain TEST cases, and gtest probably rejects a suite name that is backed by two different fixture classes. Both files should include only the new header, not PassosFalsos.h and AmbienteTeste.h directly. The new header has to pull those in itself, along with what it needs for Tfrmupdate and Tdm. The build rule for the test target probably needs the header listed too, which I still have to check.

No behaviour changes, so the existing assertions are the test. The exit-status cases still have to produce the same statusSaida values, with a single uninstalled package giving 2. Bipes has to keep its ordering of tones against the offline box and the Label1 text in both runs. Both folder-lock cases have to pass unchanged, and so does the other file's suite under its new name. If any of them moves, the shared harness wires something differently from the old copies.